The tally run's messages and its choice of report format live privately inside the run code. A command-line tally program is planned that drives the same run, for scripts and schedulers. It has to print exactly the same refusals and the same "出力しました。" notice, and it has to write byte-identical CSV and page reports. Today those strings and formatters cannot be reached from outside the run, so the command-line program would have to copy them and could drift from the desktop program. The desktop run should behave exactly as it does now, and both programs should share one source of texts and output kinds.

Right now the run file declares its messages in an anonymous namespace and converts each from UTF-8 to CP932. These are the bad date range, no member chosen, no type colour file, no mode, and the done notice. NotOpenedMessage builds its own CP932 text from the path's u8string. Run then picks between two function-local static formatters, ClassicCsvFormatter and ClassicHtmlFormatter. It casts one to the Formatter base to pass to WriteReport. It branches on the `csv` bool both to announce the CSV and to try opening the page in a browser.

The command-line program will make the same checks and announce its files the same way. It needs these texts and formatters from outside this file. If I copied the strings into it, the two programs could drift apart, and the point of the command-line program is to match the desktop one byte for byte. So the messages go into a shared run_messages unit, named kBadRangeMessage, kNoMemberMessage, kNoTypeFileMessage, kNoModeMessage and kReportWrittenMessage, along with PageNotOpenedMessage. The latter can use the shared PathText helper instead of reinterpreting a u8string by hand. RefusalOf keeps the same order of checks and simply returns addresses of the shared constants. They are still std::string, so returning a pointer to them stays valid.

For the format choice I could keep the static formatter pair and export it. But the export menu and the command line both want more than a formatter. They need to know whether the kind is the classic one and whether a written file is announced, and the menu needs its text. An OutputKind record from output_kinds carries all of that. Run picks ClassicCsvKind() or ClassicPageKind() up front, passes kind.formatter to WriteReport, and branches on kind.announced. For the classic kinds that flag should match the old `csv` test exactly: announced for CSV, not announced for the page. I need to confirm this in output_kinds when I write it, or the page path would suddenly show "出力しました。".

In the not-announced branch, OpenDocument and the fallback message now take `target` rather than app.htmlReportPath. When `csv` is false, `target` is already a reference to app.htmlReportPath, so behaviour stays the same. It also means the branch follows whatever file was actually written, not a second copy of the same choice.

Other places must move too. The includes of cp932.h and the two classic formatter headers leave this file. The desktop export menu should iterate the output kinds instead of its own ExportFormat list. The workbook formatter's too-long check becomes a general Refusal that the command line can ask of any formatter. The workbook text can reuse PathText as well.

Tests should pin down several things. Each refusal in RefusalOf still returns the same CP932 bytes and keeps its precedence: band, then reversed period, then members, then type file, then mode. A CSV run announces with kReportWrittenMessage and does not open anything. A page run calls OpenDocument on the page path, and when that fails it shows the message naming the path, with the exact text "集計結果を … に書き出しましたが、ブラウザーで開けませんでした。". A write failure shows only the problem and neither announces nor opens. Progress still goes 90 then 0.